The application context currently lives under an `app` namespace and the `app/context/app_context.h` include path. This couples the project, manage, git and SSH modules to an "app" layer they conceptually sit beside rather than above. The context should be referred to by its own `context` namespace and a top-level `context/` header location. Every consumer should keep compiling and behave exactly as before.

The projects header includes `app/context/app_context.h` and spells the type `app::AppContext` in `get_project_paths`, `trip_dir_for`, `dev_project_for`, `log_message` and the `BlotterProjectConfig` constructor that takes a form. The manage trash API and the git and SSH helpers (`project_record`, `configure_git`, `make_layout`, `skip_without_ssh_keygen` and others) use the same spelling. The context itself is probably moving to a `context` namespace under a `context/` directory. If so, every reference has to follow, or the build breaks. I only rename the qualifier and the include path. Signatures, default arguments (such as `status = "info"` on `log_message`) and bodies stay identical. Adding a namespace alias or a forwarding header under the old path would let the old name linger, so I would rather make one clean sweep. One thing to watch is that inside `namespace orvex::projects` the name `context` is also a parameter name. In declarations like `const context::AppContext& context`, the type is looked up before the parameter is declared, so it resolves fine. Inside function bodies nothing qualifies with `context::`, so there is no shadowing problem.

Beyond these files, I still need to check the rest of the tree for remaining `app::AppContext` or `app/context` includes, and check the build configuration's include directories so that `context/app_context.h` resolves. No behavioural test is needed. The existing suite compiling and passing is what pins this down.